The station computes engineering values for every record, and that per-record work should get cheaper: for each sensor it digs the active range out of the sensor's full content, and it clears the whole output vector before every record. Speeding it up must not cost correctness. Any change to a sensor between records has to show up in the very next record: a new calibration, another range selected, the active range removed, 20-bit switched on, the sensor made virtual, or its content loaded from a record or copied from another sensor. Reusing the output vector across records must not leave old values behind.

Right now `TLVSensor::calculate` reads `m_content.isVirtual` and `m_content.ranges[activeRange]` for every word, and `is20BitNow` reads `m_content.is20Bit`. `SiteModel::CalculateEngValues` calls `values->assign(n, 0.0)` before filling the vector, and `denseSensors()` is an out-of-line call even when the dense table is already valid. I want the hot loop to touch one small block per sensor. The `SensorCore` is already shared and owned by the sensor, so I will mirror the active range's a, b, c, d and the virtual and 20-bit flags there. I could instead cache coefficients in the station's dense array or check a dirty flag on each record. The first needs a path back from the sensor to the station, and the second adds a test to every word. The sensor knows when it changes, so it should keep its own core current.

The risk is a stale mirror. Every mutator has to refresh it: the constructor, `SetCalibration`, `SelectRange`, `RemoveActiveRange` (only when it actually erases), `Set20Bit`, `SetSensorInfo`, `assignContent`, and the load branch of `Serialize`. I think `CopyTo` goes through `assignContent`, but that needs a look. `AddRange` appears not to change the active range, so it may not need a refresh; I should confirm that too. I will also inline the fast path of `denseSensors()`.

Replacing `assign` with `resize` means every position must be written. So I zero `out[i]` first, and when a 20-bit sensor consumes the next word I zero that low half, guarded by `++i < n` for a 20-bit sensor on the last channel. The test runs two records on the same vector per case and checks each mutation. For 20-bit switched on, the second value must drop from 4 to 0. A virtual sensor without a formula gives -1. Loading from a record and copying over should also pick up the new polynomial.